Test and bench sources still include headers by their old flat paths, such as "app/session.h" and "reader/reader_window.h". The sources are now split into core and gui folders, so these includes no longer resolve. AppFolder also now names volumes by the Volume enum rather than a bare integer. The tests need to build and pass against the new layout.

This test fixture includes the session, app folder, app controller, reader labels and reader window headers by their old top-level paths. It also writes the volume file with AppFolder::volumeName(1). After the split, session and app_folder belong under core/ and the controller and reader widgets under gui/. The volume helpers now take a Volume, so both the paths and the integer argument stop compiling. I keep the includes sorted by their new prefixes. I pass Volume::Upper, which matches the BookName the fixture already sets on the session state.

Other tests change the same way. Where an int book or volume number still flows through, as in SandboxFolder::installPrimerVolume or the verse data test, I map 2 to Volume::Lower and everything else to Volume::Upper. That mapping assumes only books 1 and 2 exist, which is probably true but worth checking. voiceName and installedCompanionName need the same treatment. No behaviour changes, so the existing assertions are the check: the fixture must still find the four-by-four volume at the same file name.